The device simulator form has no way to make the simulated bench answer slowly. Today every call over a port is answered at once, so it is hard to check how the program behaves when a device is slow to respond. I want a control on the simulator where I can enter a delay in milliseconds and apply it to every port call. The form should also show the delay currently in effect.

TfrmDeviceSimulator already drives the bench through BenchDesk for things like clock error, where a spin box beside a button holds the value and the click handler passes it to desk_. There is no equivalent for the time the bench waits before answering a port call, even though BenchState probably already carries callDelayMsecs. So I add the same spin-box-plus-button pattern: spnCallDelay with btnCallDelay, wired in the constructor through handle(). btnCallDelayClick passes the integer value to desk_.setCallDelay, which runs the bench's "delay" command. I use an integer QSpinBox rather than a double like the clock error, because the delay is in whole milliseconds. The header declaration and a comment for the new slot also need adding.

The spin box should also show the delay that is in effect. In showBench I set it from bench.callDelayMsecs. But showBench can run while the user is typing, and overwriting the box then would be annoying, so I skip the update while spnCallDelay has focus. The test sets the box to 300 and clicks the button. It then expects the script's state to hold 300, the bench text to mention "answers after 300 ms", and no error message to appear.